Batch edits and the window's "Add chunk" list each need to know which chunk kinds take part: which kinds expose stored fields to set, export and import, and which kinds a user can add to a file that lacks them. Today that knowledge is not kept with each kind in the chunk registry. It should be kept there and read from the kind list, so that adding a kind updates these features and their order matches the list.

The registry already walks ChunkKinds() to answer lookups such as KindOfId, and each ChunkKind gathers everything else about a kind: its field tables, details, and help specimens. Because the batch and add features have no entry on the kind, they would otherwise each keep their own list that can drift from the registry. I am giving ChunkKind four new entries, two of them for these features. One is batchFields, which says whether and how a kind's stored fields are named. The other is a newChunk pointer, which gives the name, label, payload and place of a new chunk. On top of these I am adding two plain walks in the registry: BatchFieldTables and AddableKinds. Both keep the list's order.

For a batch kind I take only fieldTables.front(), so any kind marked for batch fields must have at least one table. bext and cart both do, but the walk should probably guard against an empty list or the registry should assert it. A test should check that bext comes before cart in the batch tables. It should also check that the addable kinds are exactly LIST INFO, bext, iXML and cue, in that order.